Bouquet locks written back for Enigma 2 receivers often do nothing. A lock set in the editor, or read by id or by path, is saved as 4097:7:0:..., and a line such as 1:7:2:...:userbouquet.x.radio is kept as read. The box only honours lines that name the bouquet's file after FROM BOUQUET, so the editor shows locks the receiver never applies. A lock naming a file whose name gives no id ("adult.tv") is not matched to its bouquet at all. A save into another folder, or one that fails, can also lose kept lock lines for later saves.

Today ApplyLockList matches a file-named bouquet lock only by the id the list reader derives from the name, so "userbouquet.dbe01.tv" finds DBE01 but "adult.tv" finds nothing. FormatLockList writes a bouquet in the file-naming form only when its mark was read that way, and otherwise uses the form by id with the sdir path. That is right for Enigma 1, but on Enigma 2 it produces a line the receiver ignores. Locks set in the editor are the worst case, since they are always written in the ignored form.

The fix has three parts. First, on every version except Enigma 1, each marked bouquet is written with FROM BOUQUET and the file name this save gives it: 1:7:1 with ".tv", 1:7:2 with ".radio". The one exception is a different form of its own read from the list, such as flags 0 as a protect command writes it, which is kept with the new file name. Lines of the usual form, lines by id, and lines without FROM BOUQUET keep no form at all, so they fall back to the usual form and the lock shown matches the lock the box applies. Telling TV from radio at read time needs a pointer-range check against radioBouquets, and the fixed text around the name becomes constants. Second, version 2 always writes 4097:7:0:ID:...:sdir + "/userbouquet.ID.tv", whatever form the mark was read in, because Enigma 1 finds the bouquet by the path its bouquet list gives. Third, ApplyLockList takes an optional bouquetFiles: the file each bouquet was read from, TV first and then radio, in load order. BouquetOfFile looks there first and only trusts it when its size equals the total number of bouquets, so a list that is out of step falls back to deriving the id. I would rather pass this in than guess ids from arbitrary names. The loader still needs a look to make sure it supplies the list in that order.

SaveLockedAllowed currently runs ForgetLocksOfReplacedFiles on the set's kept lines. If the save goes to another folder or fails, those lines are gone for the next save. It should filter a copy for this save only and leave the set intact. The TY_ENIG_UB comment on BlackForm and WhiteForm needs rewording to match, and UnreadBouquetFiles now covers lock lists too.

The test should cover several cases. With version 4, an editor mark, a file-form mark and a 1:7:2 line without FROM BOUQUET should all come out in the usual FROM BOUQUET form with renumbered names. With version 3, a flags-0 line should keep its own form, and a 4097 path line read for a radio bouquet should be rewritten in the usual form. With version 2, everything should be written by id with the Enigma 1 path.